Edits to a map live only in memory until the user saves. If the program crashes, the machine loses power or the process is killed, every change since the last save or load is lost. I want unsaved work to survive such an end. On the next start with the same map file, the program should find what the last run left, offer to bring it back, and bring it back as a single step that can be undone. A journal left by a different map file must not be applied to this one. A clean map should leave nothing behind.

Right now the document keeps each edit, merge, undo and redo only in `history_`. The map counts as modified while the history is away from its clean point. `Save` marks the history clean only when the file was written, and `LoadWholeMap` resets it. At start-up the form calls `LoadMapFile`, and for the config map it does so only when the file exists. Between saves nothing is written to disk, so an abnormal end loses all of it. The history already holds a `Before` and `After` patch for every step, so the data needed to rebuild the map is at hand. It just never leaves the process.

I will keep a journal beside the map file and write to it after each step and before the step is announced. For an edit or a merge I record the new step's `After`. For undo I record `Before`, and for redo `After`. I record states rather than the commands that produced them, so a replay does not need to re-run any editing rules. It only applies patches on top of the file's contents. A timed autosave of the whole map would also be possible, but it costs a full write each time and still loses the most recent edits. The patches are already there.

The rule that keeps the journal honest is simple: when a step brings the map back to its clean point (`!Modified()`), the journal is removed instead of appended to. Undoing back to the saved state therefore leaves nothing to recover. A successful `Save` starts the journal afresh against the newly written file and its identity. A failed save returns early and leaves the journal alone, because the edits are still unsaved. A load from the map's own file also restarts the journal. An import is different, meaning a load whose path is not `Settings.FileName`: the map's file does not hold that content. So I drop the old journal and write the whole map as one state, flagged as whole-map. This relies on an import leaving the document modified, which I think `LoseClean` ensures, but it needs checking. If the journal cannot be written, the user is told once through a new `JournalStopped` signal and editing carries on.

Start-up moves into the document as `OpenStartUpMap`. First it clears what killed saves left behind, for both the map and the journal name. It reads the file when it is named or when it exists. When no recognised map results, it still restarts the journal against the empty map, so a later start with the same file rebuilds the same thing. Recovery has three parts. `FindJournal` reads the journal. `JournalBelongsToTheMap` checks it against the file's identity, so a journal from another file is left alone. `Recover` replays the records as one step with `RebuildsLinks`, closes merging so the next edit does not fold into it, and hands the journal over. Signals are not heard during start-up, so `Recover` returns any stop message to the caller.

Other parts change with this. The header gets the new members and the signal. The form's start-up calls the document and offers recovery only when the opened file is the map's own file. Closing without saving calls `DiscardEdits`. The file layer needs an append mode, save temp names that removal can find, and data-only syncing for journal writes.

Tests should check the following. An edit creates the journal, and undoing back to clean removes it. A successful save restarts the journal, and a failed save keeps it. An import writes the whole map to it. Recovering replays everything as one undoable step, and undoing that step gives back the file's map. A journal from another file is not accepted. A journal write failure is reported exactly once.